The heap's block ring and count are not protected against concurrent use. A locked pool or the shared-pool registry may allocate, reallocate or free from another thread, which can corrupt the ring or miscount blocks. The heap should stay consistent under concurrent calls, with a test covering it.

Right now Heap is a plain struct with a sentinel `ring` and a `count`. It is created with malloc, and its fields are set by hand. link_block, heap_realloc and heap_free relink neighbours and adjust `count` with no synchronisation. Two threads touching the same heap can interleave those pointer updates, which leaves dangling links or a wrong count. The heap stands in for a system heap, and those are serialised. So I give Heap a mutex and take it around each ring mutation and around heap_block_count. Putting the mutex in means Heap is no longer trivially constructible, so creation moves to `new (std::nothrow)` and destruction to `delete`. `count` gets a default initialiser.

In heap_realloc the lock has to cover the std::realloc call itself and the relinking. The block may move, and its neighbours still point at the old address until they are fixed up. So another thread must not walk or relink in the meantime.

The test runs four threads that each allocate, periodically reallocate an earlier block, free the newest one, and finally free everything. It then checks that heap_block_count returns zero.